The modified flag is not verified when a project is saved partway through a run of edits and the user then undoes and redoes across that point. A project should count as unmodified exactly when its content matches the saved file. That means modified at every step before and after the save, clean at the save step, and the file on disk should hold that step's bytes. Without coverage, a regression could wrongly mark a saved project dirty or a dirty one clean, and users could lose work.

The undo history tests already drive random edits through a run and compare the project's saved bytes at each step. As far as these tests go, though, the clean point is always the start of the history, because the project is loaded and SetModified(false) is called there. Nothing checks what happens when the save happens in the middle, with history entries both before and after it. A bug there is easy to miss, because a history that only tracks "modified since the first step" still looks correct in every existing case.

I want a test that builds the every-kind project, loads it as the starting document, and uses a seeded TRandomEditor (seed 7) to make edits. Edits that don't apply are skipped. I record the project's bytes after each successful edit until I have 41 snapshots. When the snapshot count reaches 21, I save to a temp directory and remember History().index() as the saved position. Right after the save, Modified has to be false. Then I undo all the way back and redo all the way forward. At each step the bytes must match the recorded snapshot, and Modified must be true exactly when the index differs from the saved one.

I use ASSERT on the bytes so a mismatch stops the loop rather than cascading. I use EXPECT on the flag so every bad step gets reported. Finally, I read the saved file back and compare it with the snapshot at the saved index. That pins down that the save wrote the middle state and not a later one. The test needs a temp directory and a byte reader, which probably live in TestSupport.h, so I include that header. Whether the document's clean-index bookkeeping passes this still needs a look once the test runs.